The command-line renderer can only write a single image or a numbered sequence of image files. To get a movie, users have to assemble the frames themselves with another tool. Users want to name an AVI file with -o (for example movie.avi) and receive a playable video, and they want to choose its frame rate, including fractional rates.

The option parser describes -o as an image or a numbered sequence, and no option sets a playback rate. The Output side will learn to write .avi files as MJPEG, and Job will carry a FrameRate, default 25/1. In this file I widen the -o help to mention AVI output and add an --fps option with default 25. When the option is set, job_from passes the text to frame_rate_of and rejects a result that is not valid with "must be a positive number". It follows the same option_error pattern the threads check uses. I use a rational rate rather than an integer so that 12.5 becomes 25/2 exactly in the stream header.

Edge cases are zero, negative and non-numeric values, all of which should fail through valid(). How frame_rate_of reduces decimals probably needs a look. main has to pass job.rate to the output. The test should render three 16x12 frames at --fps 12.5 to movie.avi. ffprobe should then report mjpeg, the size, 25/2 and three frames, and only movie.avi should remain, with no .part file.